A record row holds a single unit and a single start line for all of an image's lengths, so lines measured in different units or from different start lines are saved wrongly. Each measured value should carry its own unit and start line, and the save benchmark should build rows in that form.

The benchmark in benchSave replaces each row of a record once more by calling record::saveEntries with entries built as an initializer list. Today such an entry is number, uid, study date, save time, start line "100", unit "mm" and then a flat list of lengths, "31,6" and "50,2". The record entry is changing so that unit and start line move out of the row and into each value. recordEntry now appends a record::Value of length, unit and start line for every line label. The old braced form no longer matches the struct and will probably fail to compile.

I keep the same data, so the benchmark still measures the same work. Each of the two lengths gets "mm" and "100" inside its own brace, in the order length, unit, start line, which is how recordEntry fills record::Value. The call grows too long for one line, so I break it up.

The benchmark only needs to build and still report no messages. Tests elsewhere should pin down rows that mix units and start lines.